Menu pages are identified by plain 32-bit integers. Callers and tests pass things like cMainMenu::screenMain into functions that take int32_t, so any integer is accepted. getScreen and createScreen must check at runtime whether the number lies between 1 and the page count, and "0 means none" is only a comment. I want menu pages to be a closed, strongly typed set, so that a wrong or out-of-range page cannot compile. The whole-game test that walks from naming a player through play to quitting should address pages the same way the menu itself now does.

cMainMenu declares an unscoped `eScreen : int32_t` enum with screenNone = 0, the real pages starting at 1, and a screenCount alias equal to screenPlayerName. Despite that enum, getScreen, requestScreen and createScreen all take int32_t. getScreen returns null unless the id is between 1 and screenCount, then indexes m_screens at id - 1. createScreen returns early on an out-of-range id. Its switch falls through a default to the player-name page, so any id it does not list builds that page.

I am replacing this with a scoped `enum class ePage { none, main, play, highscore, options, help, exit, playerSetup, playerName }` and using it everywhere an id travels. That covers requestScreen, getRequestedScreen, getScreen, createScreen and m_requestedScreen. The obvious alternative is to keep eScreen and only change the parameter types. I don't want that, because an unscoped enum still converts to int silently and the screenCount alias stays as an easy trap. With a scoped enum the compiler rejects raw numbers. createScreen can also list every case explicitly, with none returning and no default, so a page added later triggers a missing-case warning instead of quietly becoming the name page.

The tricky part is indexing. The old code used id - 1 because none was 0. A small `slot(ePage)` helper now casts the page straight to size_t, which means none takes slot 0. The m_screens array needs to be sized for all nine enumerators, and I still need to check its declaration to confirm that. If it is, getScreen(ePage::none) just returns an empty slot. The main screen's choices should map to pages through a switch rather than arithmetic. That mapping goes in a pageFor helper that falls back to main.

Every user of the old names has to move over. Here that is the whole-game test: its page<T> helper now takes cMainMenu::ePage, and its calls become ePage::playerName, main, play and exit. The main-menu test gets the same treatment, and other callers of requestScreen probably do too. The tests should keep pinning the behaviour that matters. A first run requests playerName. Pages appear and become active in the right order. A page that has left reads back as null from getScreen. After the name is typed, the game reaches main, play starts the comics, and exit's yes button quits.